Every row of a sparse matrix today owns its own pair of key and value arrays. A copied, imaged or laid-out matrix therefore scatters its rows across the heap, and products and solves run slower than they need to. I want a matrix with a fixed pattern to keep its rows contiguous in memory. Rows must go on working normally: they insert, resize, copy and free as before and can still grow past their room.

Right now a vectorld's capacity counts the pairs it has allocated in keys and values, and it always owns both arrays, so vectorld_free releases them. To let a matrix carve all its rows out of one block, a row has to be able to point into memory it does not own. I mark that with a negative capacity, -capacity pairs of room. A separate flag would grow every row record, and keeping the sign in the existing field also keeps existing brace-initialised rows valid. So the header needs a comment explaining the convention, and it needs vectorld_room to give the usable room in either case, because any comparison against capacity elsewhere is now wrong for borrowed rows.

The implementation side still needs checking. Insert and one_more must work in place while the row fits its room, and resize while the capacity asked for fits it. Once it outgrows the room, the row takes arrays of its own, copies its pairs across and counts the new memory in XMEM. An equal key in a full room is replaced and does not grow the row. Free only forgets borrowed arrays. Copying from a borrowed source must produce an owned capacity. A test should pin each of these cases down, and it should check that XMEM stays balanced throughout.